The line kinds that the script engine understands are spread over too many places. Parsing, the file names of the pictures a line loads, which kinds open blocks, place names and counter slots each live in their own hand-written code in the parser, the engine and the checker. Adding a kind means touching all of them, and they can drift apart: the checker, for example, can disagree with the engine about which files a line needs. I want each kind fully described once. The parser, engine and checker should all work from that one description, and scripts must behave exactly as they do now.

Today parseCommand is a long switch on the kind. Each case hard-codes the positions it reads, the field names used in errors and the ranges it checks: flag 1..9, heroine 2..5. The Talk and Counter cases throw their own "no … at position 2" errors. The Counter case maps 'A' to 8 and 'B' to 9 by hand. Picture file names are put together inline in Engine::execute ("dat1/back", "dat1/ibent", "dat1/chara" with an optional "-variant", and the face strip). The engine also special-cases Choice and FlagBranch by name. The kind table already exists, but all it holds is a display name, a syntax string and three flags. The real knowledge sits in that switch and in the engine.

The cause is that kLineKinds describes kinds without being able to drive anything. My plan is to make each row carry its fields and its pictures. Each field says how it is read (tail, char, digit, two-digit count, last digit, sign, slot, home) and where it goes in the Command. Each field also has a name for errors and an optional range. parseCommand then becomes a loop over info->fields calling readField. The pictures become a list of roles, and picturesOf pairs each role with pictureFile(). The engine and the checker can both ask picturesOf for the files, so neither builds names itself. With that, inBlocks is just the opposite of opensBlocks, and the engine can dispatch openBlocks on the flag instead of on two kinds. The place-label switch and the checker's own placeName/slot lookup belong with the place table, so I am dropping them here and using placeByCode and placeByNumber.

I considered a cheaper option: keep the switch and only move the file names into a helper. That leaves the parser and the checker each holding their own idea of positions and names. The goal is a single row per kind, with one handler in Engine::execute, so the fields have to be data. A variant-style field list would be more flexible, but three plain Field slots cover every kind I have. FlagBranch, Love and Character each use all three, and the rows can still be constexpr.

The edge cases are where behaviour could shift. Love reads its count into Value before the Sign field negates it, so field order in the row matters. Sign has to come last. For Counter, the slot must give 8 for 'A' and 9 for 'B' through lettersCounter. That only holds if the place table marks exactly those codes as lettered, with those numbers, so I need to check it. Talk's speaker now comes from a Char read, so the missing-speaker error becomes charAt's message naming the field, not the old hand-written text. Into::Speaker takes text.front(), which relies on charAt throwing rather than returning empty. The faceless rule stays: code "A" skips the Face role. Variant 0 still gives no "-n" suffix.

Other code has to follow. Engine::execute takes files from pictures[i].file. The checker uses the same place lookups and picturesOf. Anything that read KindInfo::name, syntax or inBlocks needs a look. I am also adding seenEndingKey next to endingEvent so the "Endcnt" key is spelled in one place.

Tests should parse one line of every kind and compare each Command field with what the old switch produced. They should check that a short or malformed line names the field that is wrong, and that out-of-range flags and heroines raise a range error. The Counter slot cases for 'A', 'B' and a digit need coverage, as does a negative Love amount. Finally, picturesOf should give the exact file names and order for background, event picture, and a character with variant 0, a character with a nonzero variant, and character "A".